The danmaku input bar currently accepts text of any length, whether typed, pasted or added through emoticon keys. The danmaku link has a byte limit, so a long line probably gets cut or altered before it is sent. The line should stop where the link would cut it, so that what is sent matches what was typed. An emoticon code should go in whole or not at all.

Right now `ZVDmInputBar::build()` sets a placeholder and a return key on the text field but gives it no length bound. `faceBtnClick` appends the selected `faceKeys` code to the text unconditionally. A paste of thousands of emoji therefore fills the field. Whatever the link's wire step does to trim it, the message that goes out differs from the one on screen. The byte limit already exists as `ZVDanmuManager::kChatLimitBytes`. The field's bound is in characters, and a UTF-8 character takes at most four bytes, so I'll set `textField->maxLength` to that limit divided by four. Any text within that many characters then fits the link, whatever the characters are. Counting bytes exactly would allow more ASCII, but the field's bound is per character, and the simpler rule is easier to reason about.

Emoticon keys skip the field's own insert path, because they rebuild the text and call `setText`. So I need to check there too. If the current character count plus the code's character count goes past the bound, the click does nothing. Truncating the code would leave half a code, which would be sent as plain text. Backspace handling stays as it is. The test should paste a huge run of emoji and check four things: the field stops above 100 characters, the byte size is within the limit, `chatTextForWire` returns the text unchanged, and a further insert fails. It should also check that a code doesn't go in with only five characters left, and that it does go in whole after a short text.